The main form exposes a public method whose only purpose, as its own comment says, is to let tests look up a menu action by its object name. That puts test scaffolding into the production form's public interface and makes the form harder to tidy up. I want the form to stop offering this lookup while the document and application tests keep driving the menu by object name, with every existing assertion unchanged. Afterwards the form's public surface should contain only what the application itself needs.

Right now the form declares `MenuItem(const QString&)` publicly. Its comment says the tests drive the menu through it. In this document test file every menu action goes through `Form->MenuItem(...)`: new1, open1, save1, Exit1, the edit items (mSelctAll1, mCopy1, mCut1, mPaste1, mUndo) and version1. The application tests use it the same way for tikan1, mojiiro1, mingo1 and moto1, and for checking the status tip of Exit1. None of the application code needs the method. It exists only so tests can reach into the form.

The fix is to move the lookup into the shared test fixture and drop it from the form. The fixture already owns `Form`, so a protected `MenuItem(const char*)` there can ask `Form->menuBar()` for a child `QAction` with that object name. The fixture needs `<QAction>` and `<QMenuBar>` for that. Each call site in this file then becomes plain `MenuItem("...")`. I'd rather not make the test a friend of the form or keep a test-only accessor under another name, because either way the form header still carries test concerns. Searching the widget tree needs nothing from the form beyond what `QMainWindow` already exposes publicly.

One thing I have to check is that every action really is a descendant of the menu bar and not only of the form. The menu-tree test already walks `Form->menuBar()->findChildren<QAction*>()` to check that no shortcut is set, so the menus and their actions probably sit under the menu bar. I'll still confirm how the form builds them before relying on it. If a name doesn't match, `findChild` returns null and `trigger()` crashes the test instead of failing it cleanly. That is an abrupt failure but not a silent pass, so I'm willing to accept it. The parameter changes from `QString` to `const char*` wrapped in `QLatin1String`. That works because every object name used here is ASCII, such as "mSelctAll1" and "tikan1".

Outside this file, the form's header loses the declaration and the form's source loses the definition. Every other test file that calls `Form->MenuItem` has to switch to the fixture method in the same change, or it won't compile. That includes the menu-tree check, the conversion test, the colour dialog, the face toggle and the reset test. After that I'll search for any other caller.

Nothing about behaviour should change in this file. The tests still answer the message box or the file dialog first, then trigger the action, then assert on the editor text, the modified flag, `CurFileName()`, the clipboard or the about-box text. The edit-menu test still puts focus on `Edit1` first, so it keeps checking that the menu acts on `RichEdit1` wherever the focus is, and that `Edit1` still reads "Tips".

The tests themselves are what pin this down. Every one that triggers a menu item has to pass unchanged through the fixture lookup. The menu-tree test, which reads `statusTip()` through the same helper, shows that the lookup finds real actions carrying their hints and not just some object with a matching name. If any action turned out not to be under the menu bar, one of these triggers would fail right away.